When other lines on the same document already take more of a lot than it has in stock, the lot/serial picker still proposes a negative quantity for it, which means putting stock back, to make the total add up. It should propose nothing from that lot, and the accepted total should reflect only what is actually available.

The new test sets up a request for a quantity of 2 with one existing lot, L1, whose stock comes out at -2 once the other lines' consumption is taken off. The picker today probably proposes that -2 in the quantity column so the proposed amounts still sum to the requested quantity. That is wrong, because a negative proposal reverses stock the user never asked to return. I want the available column to keep showing -2, since that is the real balance, and the proposal to clamp to 0 so only the non-negative row with 4 is used. The position dialog has the same rule: a negative balance without a position is shown but nothing is proposed from it, and its expected row now goes from -4 to 0.

The test should check both columns after CargaDatos: stock {"-2", "4", ""} and proposal {"0", "2", "0"}. It should also check that CmdAceptar_Click writes Series as "|0|2|0|" with Cantidad 2, so the clamped value reaches the result and not just the grid.